Overlap between animals in a batch cannot be computed fairly today. Each animal's run lays out its own grid, so two animals' cells never line up and their distributions cannot be compared cell for cell. What is wanted is a way to load one animal's independent locations exactly as its own run would, with the same smoothing parameter and the same failure sentences, and then make that animal's distribution on a lattice shared by every animal. Overlap figures should agree with what each animal's own run would produce.

The smoothing parameter search lives in `AnimalRun::SearchH`, a private member. It reads the locations, `n` and the weighted flag from the `Independents` run, and it takes the smoothing choice from `options_.h` and the run control from `control_`. It runs CV when CV or LSCV is asked for. It runs LSCV only for unweighted locations, starting from CV's minimiser workspace when CV succeeded. It returns `CheckSmoothingInput`'s failure if the input fails that check, returns a cancelled status if either search is cancelled, and otherwise returns `ChosenH`. The overlap path needs this same h, but it has no `AnimalRun` to hang it on.

I could build a whole `AnimalRun` for each animal in the overlap. That would also make the animal's grids, files and progress steps, which the overlap does not want. I could also copy the search into the overlap code, but then the two copies could drift and give different h values. The cleanest fix is to make `SearchH` a free function in the anonymous namespace. It takes the `IndependentLocations`, `n`, the weighted flag, the `SmoothingChoice` and the `RunControl` explicitly. `Grids` then calls it with `run.locations()`, `run.n`, `run.weighted`, `options_.h` and `control_`, so the body's behaviour stays the same. This needs `state/loaded_locations.h` for `IndependentLocations`.

On top of that I add two public functions beside `RunAnimal`. `LoadLatticeAnimal` calls `LoadAnimal` with the independent-locations purpose. It takes the animal as weighted when a weight field is named. If the row does not accept weighted locations, it fails with a sentence naming the estimator; I still need to check that this is word for word what the animal's own run says. It then chooses the analysis on the session, takes the loaded file, and runs `CheckCount` on the locations. For smoothed rows only, it calls `SearchH`, passing on any non-OK status, including a cancelled one, unchanged. Finally it records `xmin` and `ymin`, presumably so the caller can place the shared lattice's origin. `MakeOnLattice` builds an `EstimatorInput` with the weights (if any), h and the lattice, and runs `row.compute` with a fresh `EstimatorChain`. It returns the grid or the failure status.

There are a few edge cases. The min loop reads `xy(0, …)` before it starts, so it depends on `CheckCount` refusing zero locations. That check comes first, which should be enough, but I should confirm it. `LatticeAnimal` keeps the `Session` itself, because the locations live in `session.loaded()`. That means the struct must outlive any reference `MakeOnLattice` reads from it. Unsmoothed rows leave h at 0.0. Weighted LSCV still falls through to `ChosenH` with no LSCV result, exactly as before.

Other pieces have to move together with this. The header gains `LatticeAnimal` and the two declarations, and it includes `session.h` and `output_grid.h`. `SharedLattice`, `LatticeWindow`, `WindowOver` and `CalcKernelOnLattice` come in as the lattice machinery. `EstimatorInput` needs a `lattice` member, and each kernel row's `compute` has to honour it. I should check that it does so for every row the overlap might offer, rather than quietly making the usual grid. The overlap command that calls these functions still has to be written.

Tests should check several things. The h from `LoadLatticeAnimal` must equal the h that `RunAnimal` uses for the same animal, for CV, for LSCV, and for a weighted file where LSCV falls back. A weighted file with an unweighted-only row, and a file with too few locations, must give the same sentences as the animal's own run. A cancelled control must give a cancelled status. `xmin` and `ymin` must be the true minima. Finally, two animals made on one lattice must produce windows whose cell centres coincide.